Setting a host parameter writes the new value straight into the host-parameter script from whatever thread the host calls on, with no lock. Parameter reads also go straight to the script. Meanwhile the audio thread may be rendering from that same script. Host parameter changes should reach the script at a defined point: before the next block renders, or before a MIDI message that follows them. They should take effect at once while audio is stopped. The host's thread must never wait on audio, and reading a parameter must stay cheap from any thread.

Today `setParamInTE` takes the normalised value and stores it into the script from the caller's thread without the render lock. Its comment says so: any thread, no lock. Each TEParameter's change callback calls it with `storedValue()`, and `getValue` reads the engine value behind the descriptor. So the host's thread and the audio thread both touch the script's memory at the same time, and the order against rendering or MIDI is arbitrary. `audioStarted_` is a plain bool, and `setupTeParams` rebuilds the maps without holding the render lock even though rendering reads them.

Taking the render lock in `setParamInTE` would make host automation block behind a render call. A try-lock would drop values. Instead I let each parameter hold a pending host value in an atomic, plus one facade-wide pending flag. The audio thread drains these under the lock in `renderVoices` before it renders the voices, and in `sendMidi` before it delivers the message. Before audio starts there is no drainer, so `hostValueSet` applies the values right away under the lock. That makes `audioStarted_` atomic. `getValue` then reads an atomic copy of the engine value. The copy is refreshed by whichever thread changed the script, including script-driven changes in `parameterChanged`. A pending value reads back as the engine will store it. `setupTeParams` takes the lock and clears the pending flag, and `refreshControlRanges` keeps the lock through the refresh.

Tests should cover several cases. A value set during playback stays out of the script until the next render call or MIDI message. Repeated sets collapse to the latest value. `getValue` returns the stored form at once. While audio is stopped, a set lands immediately.